Test fixtures across the suite each build their own temporary folders by hand from the process id, a test name or a random seed, and each has to remember to delete them. The names can collide, cleanup is skipped if a test exits early, and the same boilerplate is repeated in many places. The tests should share one scratch-folder helper that creates a unique folder and always removes it.

Right now FrameworkTest::SetUp builds m_folder as a std::filesystem::path under temp_directory_path, named from getpid() and the current test name. It does a remove_all followed by create_directories, and TearDown calls remove_all again. The bar fixture, the serial-port-name test, the printing fixture and the profile corpus tests each repeat the same pattern with their own prefixes. The file-system tests already have a local ScratchFolder class that creates its folder with mkdtemp under testing::TempDir() and removes it in its destructor. That class is the better design: the name comes from mkdtemp rather than from a pid and test name that might repeat, and cleanup happens no matter how the test ends.

I'm moving that class into a shared support header and using it as the member type of m_folder here, in place of std::filesystem::path. That lets SetUp and TearDown drop the folder handling entirely. The getpid() call was the only reason for unistd.h, so that include goes too. The class's operator/ returns a std::string, so TempPath can pass m_folder / name straight to CString::FromUtf8 without calling .string(). Because the fixture is rebuilt for every test, each test still gets a fresh, empty folder, just as the old remove_all-then-create did. The header that declares the fixture needs its m_folder member changed and the new include added. The existing tests exercise this code, so if they still pass, the move is verified.